When a followed log is large, the timeline pane stops keeping up. Once the log has more than a couple of hundred thousand rows, rows that arrive while following never reach the bars. The bars, the error counts and the bucket width stay as they were when the pane was opened. A small log still updates. I want the timeline of a followed log of any size to stay current as rows arrive, through changes of width, error rows and a line completed later, in both UI languages. It should match what a fresh count of all rows would show, without stalling the UI.

Today the pane reacts to growth in `RowsGrew`. It arms a one-shot timer only when the view's row count is at most `kRecountRows`, which is 200000. When the timer fires, `Recount` builds a whole new `CTimeline` over every row on the UI thread and swaps it in. The comment prices that at a few milliseconds, and that is why there is a cap. Above the cap nothing happens, so a large followed log keeps the timeline it had when the pane opened. New rows never show, error rows appended later never add to the red part, and the width never widens as the time range grows.

Raising the cap only moves the point where the UI stalls. Sending each recount to the runner means a full pass over every row on every follow step, and it has to cope with steps arriving while a count is still running. The better fit is to count only what a step changed. The view passes in the first line that changed. The pane finds the first row at or after that line by halving, since rows are in line order. It takes that row and everything after it out of the counted range, then counts the rest forward in time-bounded slices on a timer. If the removed rows held the end of the range, the buckets may no longer be right, and the pane falls back to a count afresh. The width must also be able to grow during a slice, so the buckets are merged rather than rebuilt.

The edge cases sit mostly in follow itself. A line can arrive without its break, so its row is replaced when the rest arrives. The halving has to start at that row, not at the old row count. A step may also land while the first count is still running, and setting the timeline then has to schedule the rest. Error rows come from the file's error list, which also grows, so counted buckets must pick up errors for rows counted later.

This file is the follow test, so I give it the end-to-end case. `OpenFollowed` gets a language argument passed to `Start`, so the same test runs in English and Japanese. A `Timed` helper writes rows a millisecond apart from 00:00:00, and row i stamps at i ms. Then 250000 rows put the log above the old cap with a 1 s width. The test opens the pane with `IDM_TIMELINE` and waits until the pane exists and the runner is idle.

There are three steps. The first adds 2000 rows, one FATAL row, and a partial line. The second completes that line as another FATAL row and adds ten rows at minute ten. The third adds ten FATAL rows at minute twenty. The expected widths are 1000, 2000 and 5000 ms. After each step, the test waits for the pane's count to finish and checks that the pane is the same object. Then it compares every bucket's rows, errors and first row against a fresh `Build` over all the view's rows, using the same error list.

The final row count should be 252022. That is 250000, plus 2000, plus the FATAL row, plus the completed line, plus 10 and 10. Last, the test finds the x of the last bucket and hovers there. The status text must read "error rows: 10", or the Japanese label. That check covers both languages, and it covers errors counted into a bucket made after the first count. The loop calls `TearDown` between languages. The timeline's own unit tests should separately check that step-by-step counting equals counting the whole log.